Synonym lookups are slower than they need to be. Every lookup goes through MyThes, which seeks in the data file, reads it again and allocates a fresh result each time, even though the pair was already read in full when it was checked on opening. Results are then rebuilt per meaning only to be flattened. A locale whose files are links to another locale's pair loads a second copy. I want lookups served from memory with exactly the results MyThes gives today, including for odd or repeated entries, and linked pairs loaded only once.

Today `ThesaurusFile::check` reads the whole index under `kMaxIndexFile` and maps or reads the data file to validate the structure. Then `open` throws that away and builds a `MyThes`, which reads the index a second time. Each `lookupExact` calls `MyThes::Lookup`, which seeks in the .dat file, reads lines and allocates `mentry` arrays that `CleanUpAfterLookup` frees again. On top of that, `lookup` builds a `QLocale` on every lower-case retry. `WordSource::synonyms` collects a `QList<QStringList>` and then appends every meaning to one flat list. The per-lookup cost is therefore mostly file I/O and allocation that the check has already paid for.

My plan is to keep both files in memory after the check and do the reading myself. I'll split `check` into a file-reading step and `checkContents`, which works on byte arrays. `open` reads each file once into `m_index` and `m_data`, and the data file gets its own size cap because it now stays resident. The tempting shortcut is to keep `MyThes` and only cache its results. But that still leaves its seek-and-read on every cache miss, and it keeps a second in-memory copy of the index. Writing my own reader only pays off if it is indistinguishable from MyThes, so I'll copy its behaviour rather than "improve" it.

Being indistinguishable means matching MyThes's quirks one by one:
- **Line reading.** Lines are read the way its `readLine` reads them: an fgets piece of at most nc−1 bytes, so an overlong line spills into the next read. The text is then cut at a NUL byte and has a trailing CR, LF or CRLF removed.
- **Numbers.** Counts and offsets go through glibc's atoi: C whitespace skipped, clamped to long, then cut to int.
- **The count line.** If the count line cannot be read, the previous buffer, the encoding line, is what gets parsed.
- **Index lines.** Index lines without a bar are skipped. Reading stops at the first empty line or after `count` entries.
- **Search.** `find` replicates MyThes's binary search step for step, in strcmp order, and bails early on the first and last entries. That way an index with repeated headwords still lands on the same entry.

Reading an entry has its own edge cases:
- **Offset.** An offset at or past the end of the data yields nothing.
- **Count.** A non-positive count yields nothing. So does a count so large that `n * sizeof(mentry)` would overflow an int, where MyThes probably fails its allocation.
- **Meaning lines.** A meaning line without a bar is split from its start.
- **Empty fields.** An empty field makes MyThes repeat the rest of the line in every later slot. I decode that rest and pass it to `synonymsOfMeaning`, as the current code does when it sees a bar inside a term.
- **Markers.** Antonym markers and annotations are still tested on raw bytes before decoding.

While I'm here, `leadingNumber` should skip the same whitespace atoi does, not just space and tab, so the check and the reader agree on what a number is.

Several other pieces move with this:
- **Header.** It drops the `MyThes` member and its `raw()` accessor. It gains an `Entry` vector of offsets into `m_index` and `m_data` (three `quint32` each), an `entryCount`, and a cached `QLocale` keyed by locale name.
- **Flat lookups.** A `lookupAll` fills one flat list directly for `WordSource::synonyms`.
- **Shared loads.** `WordSource::loadedThesaurus` keys `m_loaded` by canonical path, falling back to the given path, so linked locales share one load.
- **Benchmark.** It needs a memory measurement with several languages loaded, and a way to set the pass count.

The test that matters is a differential one. For every headword in both crafted and installed thesauri, open the pair through `ThesaurusFile` and through `MyThes` directly. Run MyThes's output through the same term rules, and require identical found/not-found results and identical meaning lists. The crafted cases should cover CRLF endings, embedded NULs, overlong lines, empty fields, bar-less index lines and duplicate headwords. Those are where a near-copy of the reader would quietly diverge.